The generated sample/demo accounting database has municipality, expenditure, revenue, budget and codelist data, but no register data. Sample databases should also include registers, scaled the same way as the other generated content, so demos and tests exercise the register features with realistic data.

Right now SampleDatabase::dataScripts lists four static scripts: municipality, expenditure, revenue and codelists. create() inserts the logo, then runs SampleExpenditure and SampleBudget, both constructed with the connection and the year and both given the scale. Nothing populates registers, so register views in a sample database come up empty. I'll follow the existing pattern. I'll add a registers.sql script to dataScripts for the fixed reference rows, and a SampleRegisters generator that takes the connection and inserts scale-dependent rows after the budget. Registers probably don't depend on the fiscal year, so the constructor only needs the connection.

The new script has to exist wherever the other data scripts are packaged, probably a resource file, and its tables must be in the schema script. The generated rows also need to fit whatever registers.sql already seeds. A test should create a sample database at a small and a larger scale and check that the register tables are non-empty and grow with scale.